The summary panel shows how much was earned and spent over a period, but not where the spending went. Users want a ring chart of the period's expenses beside the bars. It should show the largest details by amount, largest first. Everything smaller should be folded into one "其他（N项）" slice. Details whose refunds outweigh their spending should be left out, because a negative slice makes no sense. A period with no expenses should show a note instead. Totals too large to sum should produce a clear error in Chinese.

The ledger totals code already has DetailTotalsOfPeriod. It groups the records of one type over a period by mingxi and returns a name and summed Money for each. Nothing turns that list into the shape a ring needs. I'll add a pure step, PictureOfDetails, that takes the totals and a keep count, plus a thin DetailPictureOfPeriod that passes on the query's failure status or hands the totals to it. Keeping the grouping separate from the database lets the cut-off rules be tested without SQL.

First I stable_partition out totals whose units are not above zero and count them in leftOut. Then I sort the rest by total descending, breaking ties by detail name so the order is deterministic. I keep the first `keep` entries, clamping a negative keep to zero and anything beyond the list's size to its length. If exactly one detail is left over, it joins the largest list under its own name, since a "其他（1项）" slice would hide a name for no gain. Two or more leftovers are summed with Money::plus. An overflow returns a Chinese failure message that matches the panel's existing wording for the out-of-range balance.

The header needs the struct, a default of eight, and the declarations. The summary panel will place the ring beside the bars and clear it on a bad period. The ledger test should pin the eight largest in order, a same-detail sum that crosses dates, rows outside the period ignored, income excluded, a refund detail counted in leftOut, "其他（3项）" summing to 60, the nine-entry case with no rest, and an empty period yielding an empty largest list.